After a synchronisation deletes an item's copies from every source, the item stays in the structure tree with no copy left anywhere. Such items should disappear from the tree on the next attach, because they no longer stand for anything the user can reach or act on.

At present NoteDeleted only updates pending choices, and only when there are any; otherwise it returns at once. Nothing checks whether an item still has any link that is not missing. So an item whose every StructLink is missing after a sync lingers, with its children, until some later rebuild. I want to prune these in BeginAttach, before DropChangedChoices and the ghost-mark handling run on stale items. A full walk on every attach costs time for nothing in the common case. So I set a flag, copiesDeleted_, in NoteDeleted before its early return, and walk only when the flag is set. I clear the flag in Clear and again just before the sweep runs.

The walk starts at firstRoot_. Where an item has a link that is present, it goes on with Next(item, AllLevels). Otherwise it takes Next(item, SkipBelow) before calling DeleteItem, because the deleted item's subtree goes with it. This relies on DeleteItem removing descendants. I still need to check that, and also check how choices_ keyed by MarkKey behave for a deleted item. An item with no links at all counts as absent and gets deleted. A test should cover three cases. An item missing from every source goes away together with its children. An item missing from only some sources stays. With no deletion, the tree is left as it is.